When the tracer sends a packet, the window switches its status to "Receiving data" and clears the trace drawing before the tracer has been answered. That screen work delays the reply the tracer is waiting for. The tracer should get its answer first, and the status and cleared drawing should follow once it has. The status at the moment of answering should still read "Ready on port …".

Today OMATracer1RecvOMAPacket logs the packet and then calls SetStatus(kReceivingData) and ui->TracePanel1->ShowTrace with an empty trace. Only after that does it hand the packet to FSession.PacketArrived, and it schedules job handling only when intake.Queued. The repaint therefore runs before the protocol handler answers, even though nothing in the reply depends on it. Before the answer I want only what the reply needs, or what must be taken in before the next packet: the log entry, the session intake and the vendor setting. WMTraceReady already runs after the answer and is coalesced through FJobHandlingQueued, so I reuse it rather than adding a second deferred call. A flag in the form marks that a packet has not yet had its "Receiving data" shown. WMTraceReady shows the status and clears the drawing once, before it handles the oldest job, so a job's own status (such as the file-on-clipboard text) still comes after.

Because packets that carry no job need the status too, ScheduleJobHandling has to be called for every packet, not only queued ones. I still need to check that WMTraceReady does nothing harmful when no job is waiting. During a flood, several packets probably collapse into a single status update, which is fine. The comments on WMTraceReady and ScheduleJobHandling should describe this. The test should record the status when the answer is sent and expect "Ready on port " plus the pty's slave path. It should also keep checking that one job is queued and the file is not yet written at that moment.